The fuzz harness sources no longer match the project's clang-format style. Several statements are wrapped by hand, and some lines run past the column limit. Reformatting one file therefore produces unrelated noise. The JSON tokenizer harness, along with its sibling harnesses, should come out of the formatter unchanged, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the JSON harness, CheckTokens breaks the fuzzkit::Fail message for a token lying outside its parent by hand. The JsonUnescape call splits its arguments in a way the formatter would not choose. In LLVMFuzzerTestOneInput, the ternary that picks the retry room after kNoRoom is broken at the colon instead of after the equals sign. None of this is a logic problem. The layout simply drifted from what clang-format emits, and presumably the style check flags it. I re-run the formatter rather than hand-adjusting, because hand-tuned wrapping is exactly what caused the drift.

The other harnesses get the same treatment, since they have lines over the limit and the same hand-wrapped Fail calls: pathpattern, regexp, replay, charset, journal and options. The expressions must stay token-for-token identical. That covers the room computation, counted > 0 ? static_cast<uint32_t>(counted) + 1 : length + 1, and the unescape length cast. No new test is needed. The existing fuzz targets should build and behave the same, and running clang-format again over these files should leave them untouched.